Every frame in a channel's read-ahead queue has its bytes copied twice before the H.264 decoder sees them. They are copied once into the queue's shared byte ring, then copied out again into a buffer the decoder owns, because the decoder needs bytes it owns, with zeroed padding after them. On a busy video channel that second copy is wasted work. The queue should copy each frame's bytes once and let the consumer hand them to the decoder as they are. The queue's byte limit and the existing copy-out pop must keep working as they do now.

Today CFrameQueue keeps frame bytes in one fixed ring, m_pData, and writes and reads them through WriteRing and ReadRing, which split a frame across the end of the ring when it wraps. The descriptors sit in a ring of frames + 1 slots linked by `next`, and head == tail means empty. Pop copies the head frame into the caller's array, or skips the bytes and returns -1 if the frame is longer than the capacity given. The decoder copies again: it borrows its pooled buffer only when the data pointer is that buffer, and otherwise calls av_new_packet and memcpy.

Zero-copy is impossible while the bytes live in a shared ring. A frame can straddle the wrap point, so it is not always contiguous, and its bytes are given to later pushes as soon as the reader moves past them. The decoder could never keep a reference to them. The decoder's own pool does not solve this either, because something still has to copy from the ring into the pool. What removes the copy is for each frame to own its storage from the moment it is pushed. So Push allocates an AVBufferRef of length plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in, and zeroes the padding. A new Pop overload then moves that buffer out whole, and the decoder can attach it to its packet directly. I hold it in a FrameBuffer, a unique_ptr whose deleter calls av_buffer_unref. The header only forward-declares AVBufferRef, so the FFmpeg headers stay out of users of the queue.

The cost is one allocation per push. The queue no longer "never allocates afterwards", and Push gains a third reason to refuse: no memory. The header comment and the Push comment have to say so. The byte budget stays: m_nFreeBytes still drops on push and returns when a frame leaves the queue. It now counts only the bytes the queue holds, not what consumers have taken out.

With no byte ring, the slot ring gets simpler. The sentinel slot and the `next` links go. I keep m_nHead and m_nCount, place the tail at (head + count) % slots, and allocate exactly `frames` slots. One shared helper, TakeHead, takes out the head slot's frame and buffer, adjusts the counters, and assumes the lock is held and the queue is not empty. Both Pops use it. DropToCount calls it directly instead of looping through Pop. FindFirstOfTypes walks the ring by count, and PeekHead tests for empty by count. Clear must release every slot's buffer. Free releases them by resetting m_pSlots.

Edge cases. A zero-length frame carries a null buffer, and the decoder must refuse that. The copy-out Pop keeps its contract: NULL data returns 1, a frame longer than the capacity is discarded and returns -1, and otherwise the bytes are copied from the buffer. On the decoder side, the pool members go. Decode now always copies. DecodeBuffer takes a FrameBuffer, checks that its size covers length plus the padding, releases it into m_pPacket->buf, and both paths share the key-frame gate and DecodePacket. Callers that pop and decode probably need to switch to the new overload, and that still needs a look.

A test should push two frames and pop the first as a buffer. It should check that the buffer's size is 300 plus the padding, that the contents match, and that every padding byte is zero. It should check that free bytes rise to 800 once the frame is out. After a further push of 800 bytes and a Clear, the popped buffer must still hold its data, which shows it belongs to the caller.